The engine source and the mbrola driver each define an identical private helper that reads the steady clock in milliseconds for their time limits. The duplication should go: both should use one shared millisecond clock reading from the Koral helpers. The timeouts must behave exactly as before.

Right now this file has its own anonymous-namespace nowMs(). It returns the steady clock's time since epoch, cast to milliseconds. The finishPieces lambda in KoralEngine::synthesise uses it to spot a hung synthesiser: progress is stamped when samplesRead changes, and the loop restarts once kHangMs passes with no progress. The mbrola driver has the same helper word for word for its init and reset deadlines. I plan to move it once into the Koral text helpers as steadyMs(). It is declared in the header that this file already includes, since the trimText helpers live there, and defined beside them with <chrono> pulled in. Then I delete both local copies.

I keep the name distinct rather than reusing nowMs, so it cannot clash with anything else in the namespace. It still returns long long, so the subtraction against kHangMs and the deadline arithmetic in the driver keep the same types. The mbrola driver needs the header included. The behaviour here should not change: the hang detection still fires after kHangMs with no new samples.